Appending to a dbf table always takes TDataSet's general Append path. That path works through handler calls, data-source notifications and buffer resyncs even when nothing is listening and the window holds only one record. A long series of appends therefore costs more than it should. Appending should be quick in that common case. It must stay indistinguishable from the general path: after Append the table is in the insert state, unmodified, not at Bof, at Eof, with empty fields. The written files must keep the same bytes.

Today TDbfTable inherits TDataSet::Append, which is not virtual. TDbfTable already has a one-step InitRecord that zeroes the info area, sets the bfInserted flag, initialises the record and clears the calc fields. It also has a fast Post for appends in record order. The append itself still runs the full machinery. I want a short path that sets up the new record directly as the only record in the window and then enters dsInsert.

To do that, Append in TDataSet becomes virtual, and TDbfTable overrides it. The fast path is taken only when the table is in dsBrowse, no data source hears, the buffer count is 1 and CanModify's conditions hold (not readOnly, translationMode not tmReadOnly). It also requires that none of BeforeNavigate, BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert or AfterScroll is set. Otherwise it falls back to TDataSet::Append. On the fast path it clears the buffers and builds the record in buffer 0 flagged bfEOF. InitRecord forces bfInserted, so I split out an always-inline initRecord that takes the flag and keep InitRecord as a wrapper. TDataSet gains a protected AppendedWindow to set recordCount to 1 and bof to false, so those fields stay private to the base.

The existing test already checks that appends with and without participants give the same bytes and state. I'll add cases with insert handlers, OnNewRecord and AfterScroll, which probably should see the expected call counts. After each Append the test asserts dsInsert, not modified, not Bof, Eof and a null field. That pins down that the shortcut leaves the same visible state as the general path.